Two long lines in this file's describing helpers, the escape chain in `quoted` and the key-text assignment in `describeDictionary`, run past the column limit the rest of the codebase is being formatted to. Wrap them to match the project-wide formatting pass so the auto-formatter leaves the file unchanged. Behaviour must stay exactly the same.

`quoted` escapes backslashes and double quotes, then replaces newline, carriage return and tab in a single long chained call before wrapping the text in quotes. `describeDictionary` builds each entry's key text with a ternary: string keys go through `quoted`, and other keys through `describeValue` with the `open` set. Both lines are longer than the width the formatter enforces. Other files are being reformatted in the same pass, so this file should end up looking the way the formatter would produce it.

I'll put each `.replace` after the first in the escape chain on its own continuation line. For the ternary, I'll break before the `=` so the whole expression fits on one continuation line. The order of the replace calls must stay the same, because backslashes have to be escaped first. Nothing semantic changes, so no new test is needed. Existing tests of the described output should still pass as they are.